The sources have no shared formatting. Trailing comments in the key-constants header are hand-aligned to a far column, so adding one key realigns its neighbours. Small helper functions, short if statements and long initializer lists are each wrapped differently from file to file. Every edit therefore carries unrelated whitespace churn and reviews get noisy. The wanted outcome is one consistent, tool-enforced layout across the library and its tests. Behaviour must not change: every stored key string and every helper's output must stay exactly the same.

In this header, the stored-key names live as inline constexpr char arrays inside namespace keys and keys::files. Many carry a trailing comment pushed out to a hand-picked column, for example LoginUserKey, RequsetIp, FinalUrl and the Settings group. The helpers adStr, urlAdd, callStr and peoNum are each written as a one-line function body. Other files show the same drift. The GlobalVar tests bin-pack some case tables and list others one per line. Short ifs sit on two lines in one place and one line in another. The carrier prefix lists in GlobalVar::typeByPhoneNumber are wrapped in two different styles.

The cause is simple: nothing enforces a style, so every author aligns and wraps by eye. The hand-set comment column is the worst of it. It is not set by the longest name in a block, so names such as JietingImageCount and MultipyUnicode overrun it and leave their comments out of line.

My plan is to stop deciding layout by hand. I'll let a formatter rewrite everything in one pass and accept its output as is. I could instead keep the manual alignment and format only new code, but then the two styles would coexist indefinitely and every later touch would reformat by accident. With a single pass, the layout churn lands once, in a change that does nothing else.

The resulting rules are visible in the output. Trailing comments align only among consecutive lines that all have one, so a line without a comment starts a new group. That is why MainDb and ResultTxt split the files block into three groups. Free inline functions get their bodies on separate lines, while a short member function defined in a class, like the test's handle, is joined onto one line. Short ifs and loops collapse onto one line. A braced list that does not fit on one line goes one element per line when it ends in a trailing comma, but the elapsed-time cases, trailing comma and all, are joined onto one line. The column limit is wider than the old wrapping assumed, so some broken expressions rejoin. I'll check that I'm comfortable with each of these before I commit to them.

What must not move is content. The key strings are persisted in the user store, so odd spellings such as "REQUSET_IP", "FINALLURL", "swithState" and "jietingImagecount" have to survive byte for byte. Fixing them would orphan data that is already saved. The format strings in the helpers, "adStr%1" and the like, stay identical. So do the order and the size of LogoutRemovals, and the carrier prefix tables, where rewrapping must not drop or reorder an entry. Comments that explain behaviour, such as the note on LoginUserPass or on PhoneName, have to stay attached to the same constant.

No new behaviour test is needed. The existing suites should build and pass unchanged, and their case tables, now rewrapped, must hold the same tuples. The one thing worth pinning down is that the layout stays put. Running the formatter again must produce no changes. Ideally a formatting check in the build would flag any file that drifts, so nobody goes back to aligning comments by hand.